When a window is closed, a Qt widget can still emit a signal, for example a button or line edit losing focus while it is torn down. That signal then runs a handler that reaches a view object already destroyed, which can crash. Handlers should stop as soon as their view is gone, even if the widget outlives it.

Today ButtonView and ToggleView connect the widget's clicked signal with the widget itself, push_ or box_, as the receiver. The lambdas capture this, the view. Qt cuts such a connection only when the widget is destroyed. The view can die first while the widget lingers, so a late signal calls into freed memory. A line edit's editingFinished fired by focus loss during teardown is the obvious case, and any control connected this way is exposed.

I'll give ControlView a plain QObject member with a context() accessor, and make it the receiver for every connection. Being a member, it dies with the view and disconnects automatically. Disconnecting in each destructor by hand would also work, but it is easy to forget. The same receiver swap applies to the combo, table, tree and line edit views, the line edit's calendar included. A test should open and close windows and check that teardown neither crashes nor calls handlers on a dead view.